If the program is killed after a collection's .par2 files have been handed to the repair thread but before the set was saved, then after a restart the last file of the collection arrives with no set known. Today such damaged downloads are not repaired. The set should be found in the file's folder, and verification and repair should proceed as usual.

In TPar2thread::collectionCheck, when the collection has no set of its own, the code falls through. If the job is marked for unrar it goes to unrarWithoutSet, and otherwise the collection is treated as having no parity. After such a kill the queue has already let the .par2 files go, so nothing will ever announce the set again, even though it is still on disk next to the data. My plan is to search the folder once, which is the job's downloadFolder or the folder of its path. I pick every regular .par2 file whose set id ReadPar2SetId can read and that findSet does not already know. For each one I queue a job with md5, crcs and collectionComplete cleared. Then I requeue the collection check with a folderSearched flag so it does not loop, and I add that field to Par2Job.

I sort the found files so the order is deterministic. An empty folder or an iterator error simply yields nothing. The test should create a par2 set with two recovery blocks and zero out two blocks of a.bin. It then submits only a.bin as the collection-complete job and expects "Par2 repair successful" and the original bytes back.